When the four-level grading finds a standard whose item name is not a health-check column, it warns that the standard is left out and gives its number, such as "第 2 筆 尿酸 (性別 0)". That number does not match the sheet the user imported. For example, 尿酸 is the sixth standard in her sheet, but the warning can call it the second. She then looks up the wrong row. The warning should number each left-out standard by its place in the imported sheet and should say that this is what the number means. Grading of the other standards should not change.

The present warning lists each left-out standard as "第 N 筆 item (性別 g)". N is probably the standard's position in the list that grading works through, and that list is ordered by item. The graded sheet shows this order: BMI, then 收縮壓, then 舒張壓. The full list of standards runs BMI, 尿酸, 收縮壓, 總膽固醇, 腰圍, 舒張壓. A sheet imported as 收縮壓, 舒張壓, BMI, 腰圍, 總膽固醇, 尿酸 therefore puts 尿酸 sixth on import and second when graded. The import itself reports "共 6 筆", so the user counts in import order. The warning counts in another order, and that is the whole problem.

I don't want to change the grading order to fix this. Sorting by item is what the output sheets depend on, and the unit tests for the workbook pin it. I also don't want to number by spreadsheet row (row 7 here). "筆" already counts standards in the import message, and keeping the same unit makes the two messages agree. So each standard needs to carry its place in the import, probably its stored order from when it was inserted. The warning uses that place instead of its index in the sorted list. The text becomes "匯入的第 N 筆", so the number says plainly which count it is.

There are edge cases. Whether the stored order survives a re-import with no gaps, or gets offset by leftover rows, still needs a look. The number should run from 1 in the order the sheet was read. Two standards for the same item but different sex codes should each keep their own import place. Only the warning changes. The list of left-out standards, the sentence before it, and the continuation with "完成" stay as they are.

The Grading unit test that expects "第 2 筆 尿酸" has to change to "匯入的第 2 筆 尿酸". Its standards are set up directly, so its number stays 2 only if the place it gets is the insertion order there too. Nothing else in its expectations should move.

A new flow test should go through the real path. It builds an xlsx with six standards in non-alphabetical order and 尿酸 last, imports it, and checks "多項四段分級標準 匯入完成, 共 6 筆". It then picks the single year and confirms, and expects the warning to name "匯入的第 6 筆 尿酸 (性別 0)", followed by "完成" and "健檢資料_四段分級 完成". It should also read the opened workbook back. That check confirms the graded rows still come in item order (BMI, 收縮壓, 舒張壓, with the expected counts and the None under 舒張壓's NA level) and that the standards sheet lists all six by item. This shows the fix renumbers the message without reordering anything.